The source and test files have drifted from a single consistent style. Some lines run well past the column limit the rest of the code keeps to. Aligned tables, such as the stat weight lists and the grade steps, have uneven padding. If/else bodies sit on the same line in some places and not in others, and long brace-initialised test cases are packed in by hand. Every later edit then brings unrelated whitespace noise into review. I want the whole tree brought to one mechanical, reproducible format, with no change in behaviour, so that future diffs show only real changes.

Right now the report-card tests, the player-stats tests, the grading code and the coach prompt code are each wrapped by hand. In the report-card test file, set_field builds its two parallel arrays, slots and names, with ad hoc alignment. plain_hand puts both branches of its if/else on the same lines as the condition. The luck and summary test tables cram several fields of each Case onto one line, and some lines go clearly past the width used elsewhere. Examples are the expected JSON raw strings, the keys vector in JsonListsTheFieldsInRecordOrder and the ternary that builds `six` in BandTableFollowsTheHandsTableSize. Trailing comments in StatisticGradesFollowThePenalty are padded to a shared column several spaces past the end of even the longest entry in the table.

The cause is simply that there is no enforced formatter, so each author wraps by eye. Fixing the lines one at a time would drift again. So I will run the project's formatter over every affected file in one pass and accept its output as it is, rather than keeping hand layouts I happen to like. Reformatting only the test file would leave the grading source, the stats test and the coach code inconsistent. All of them change together so that the tree is stable under the formatter.

The key constraint is that nothing semantic moves. The formatter breaks a long brace-initialiser into one field per line, for example in the luck cases, the highlight cases and the summary cases. I check that the field order inside each Case stays the same, because these are positional aggregates. Bad shuffling would either fail to compile or quietly pair a label with the wrong cents. In set_field the slots and names arrays must still line up index for index. Only their column padding changes, not their order.

String literals are the delicate edge. In the "score 47, a win" case the formatter splits the note into adjacent literals "...mask the ", "areas " and "to work on.". Adjacent literals concatenate, so the expected text stays identical to what judge_luck produces, and the trailing spaces have to stay on the right side of each break. The raw JSON strings in the JSON test are left whole and only moved onto their own lines after the EXPECT_EQ opener, because splitting a raw string would change its content. In the coach code the fmt format string in stat_summary stays intact, and only its argument list is rewrapped.

Dangling-else risks need a look too. plain_hand's if/else is now split across lines with no braces, but each branch is still a single statement, so the binding is unchanged. The same applies to the single-statement loop bodies that get wrapped in the highlights test and to the range-for over the seen counters in the stats test. The stats test also loses a stray blank line after the anonymous namespace opens, which is harmless. In the grading source, the ternary in judge_luck and the concatenations in summary_of are only rewrapped, and the texts they build are unchanged.

For verification, the existing tests are the oracle. They should all pass with no expectations edited. That shows that the split note string, the rewrapped summary texts and the JSON literals still match byte for byte. Running the formatter a second time should produce no further changes, which pins that the output is a fixed point. Checking for that in CI is probably worth adding separately.